The frame-by-frame loop in IGraphics::ScaleBitmap is harder to read than it needs to be. It recomputes the same width-or-height choice several times and has a special case for the last frame that adds nothing. I want it simplified with no change in behaviour: frame boundaries, drawing and the resulting cached bitmap must stay exactly the same.

Right now each iteration works out `horizontal ? w : h` twice while computing `from` and `to`. `to` also has a branch that returns the full extent when `i + 1 == n` and uses `(i + 1) * extent / n` otherwise. That branch is redundant. When `i + 1` equals `n`, the general formula is `n * extent / n`, and in integer arithmetic that is exactly `extent`. So I can hoist the extent into a single const before the loop and compute `to` the same way for every frame. Frames still tile the whole strip with no gaps or overlaps, because each `to` is the next frame's `from`. The only caveat is overflow of `n * extent`. The old non-final frames already computed `(i + 1) * extent` for values up to `n - 1`, so this is no new kind of risk for realistic bitmap sizes.

Later, when the layer becomes an IBitmap, the code calls `inBitmap.GetFramesAreHorizontal()` a second time. The local `horizontal` already holds that value, so I'll reuse it. That also lets the constructor call fit on one line. A test should check that for several sizes and frame counts, including an extent that n does not divide evenly and n of 1, the frame rectangles match the old boundaries and the last one ends exactly at w or h.